When the spaceship is viewed from its cockpit, the particle stream is still drawn with the active camera's view and projection. It then sits in the wrong place relative to the rest of the scene. In cockpit view the particles should line up with what the pilot sees.

Right now renderFrame computes the camera's view and projection and passes projection * view straight to particlePass. Nothing checks whether the ship is in cockpit view, so the particles use a different transform from the one the scene is drawn with. I want the choice to sit in the GL-free frame namespace, next to particleRestart, so it can be tested without a context. It takes a pointer to the spaceship plus the camera matrices. When the ship has cockpitView set and a cockpit present, it returns cockpitProjection multiplied by cockpitViewMatrix of the cockpit's model matrix. Otherwise it falls back to cameraProjection * cameraView.

The header only needs a forward declaration of scene::Spaceship. The implementation file needs SceneManager's header, probably because cockpitViewMatrix is declared there. There are edge cases: a null ship, and cockpitView set while the cockpit pointer is null. Both must fall back to the camera. A test should pin down that fallback, and that the cockpit case gives exactly cockpitProjection * cockpitViewMatrix(model) rather than the camera product.